Two XFCC test suites each carry their own private copy of the same small helper. It runs a call, catches the service's error, and returns the error message, or a fixed "(no failure)" text if nothing is thrown. They also overlap in what they check. The wire-level suite walks every move-result name one row at a time, even though the HTTP suite already reads each name. I want a single shared way to capture failure messages. I also want the wire test to cover only the unusual forms of a move-result reply: padding, unknown names, the misspelled entry, and an empty result.

Right now the wire test defines its own static `failureOf`. It takes a `std::function<void()>`, runs it, catches `EXfccError`, and returns `error.message()`, or "(no failure)" if nothing throws. The other suite, the one that talks to a test server and a canned HTTP peer, has the same copy with its parameter named `call` instead of `read`. Both suites already include a shared support header from `tests/support`, so that is the natural home for one definition. I'll give the header a name that covers checks in general rather than only game differences. Every call site then uses the shared function instead of the local copy.

The shared helper has to behave exactly like the two copies, including the "(no failure)" sentinel. Several tests compare the returned string for equality or check that it contains an expected fragment. If a call that should fail succeeds, the sentinel makes the assertion print something readable. The shared header will need the `EXfccError` declaration and `<functional>`. Whatever the old game-difference header gave its users also has to stay reachable, or be included separately. I need to check who else includes that header before I rename or absorb it. The build's list of support sources probably needs updating as well.

The second need is the data-driven `makeAMoveResultsByName`. It makes one row per entry in `MakeAMoveResult::Names`, plus an unknown name and a padded "Success". It pins each ordinal and the trimmed name. A separate `moveIsAmbigousIsOrdinalEleven` checks the misspelled entry. The HTTP suite is meant to read every name end to end already. Before I drop the per-name rows here I should confirm that it really iterates the full table, rather than assume it. If it does, this suite only has to guard the parsing forms around a name.

So I'll fold everything into one plain test with four checks. "MoveIsAmbigous" must still map to ordinal 11, since that spelling is what the server sends. "\n  Success  " must compare equal to `MakeAMoveResult::Success`. "ClaimsNotSupported" must map to `Other` while keeping its own text as `name()`, so the caller can still report what the server said. An empty `MakeAMoveResult` element must give an empty `name()`. That last case is new, and it keeps a blank reply from producing a made-up name. Comparing the padded case against `Success` rather than ordinal 0 relies on the same equality the earlier `NotYourTurn` test already uses.

I prefer keeping the failure helper as a free function over a base test class. The suites only share this one small piece, and QTest classes work most simply as direct `QObject` subclasses. I'll also keep it returning a `QString` rather than turning it into a verify macro. The existing call sites use it three different ways: exact comparison, `contains` checks, and one call in the request-recording test that ignores the result and only triggers the request.

The fault-reading tests need to check that the same message comes from `ReadGetMyGamesResponse`, `ReadMakeAMoveResponse` and `ReadSoapFault`. The missing-result test needs to keep failing with its message. None of the expected texts change, so those assertions should pass unchanged through the shared helper.